The source isn't formatted consistently: some files follow the project's formatting rules and others don't. Long argument lists, string constants and aligned trailing comments are wrapped and spaced by hand. I want every file brought into line with the configured formatter. Then reviews stay focused on real changes, and later edits don't produce whitespace-only churn.

This header has messages for restoring deleted notices and a DeletedNotice struct. It departs from the formatter's output in two places. First, kRestoreNumberInUse and kRestoreGone are wrapped by hand after the equals sign. Second, the trailing comments on deletedBy and status are padded so they line up with the comment on historyId. The formatter instead puts QStringLiteral( on the declaration line and breaks inside the call where the line is too long, keeps kRestoreGone on one line, and leaves a single pair of spaces before each trailing comment. The message texts, their %1 placeholder, and the struct's members and defaults don't change. This is a layout-only pass, not a rewording.

The same pass covers the test files, the demo-data loader and an include order, so I'm running the formatter across the tree rather than fixing files one at a time. There's no behaviour to test. The existing suite should still pass, and a second formatter run should leave everything untouched.